The small labels printed on the planes, such as axis numbers in a tiny serif font, come out hard-edged and are hard to read. Text drawn in the normal copy mode should be smoothed. Printing the same text again over itself, as happens when the axes are redrawn, must leave the picture exactly as it was.

Today PictureBox::print opens a QPainter through beginPainter, sets the font and pen, and calls drawText straight onto the image. In every draw mode that yields hard pixels of only the pen colour. Turning on antialiasing in that same painter would not be enough. Each redraw of the axes blends the pen colour over the half-covered pixels again, so they creep darker and the picture keeps changing. For Copy mode I instead render the text into a transparent cover image with antialiasing on. Each image pixel then moves toward the pen colour by the covered share, and a pixel already within that share of the pen colour is skipped, so a second pass does nothing. Modes other than Copy keep the old painter path, since blending has no clear meaning for them.

The pixel walk must stay inside the image, so the area gets clipped to image_.rect(). The update rectangle needs the border offset. Tests that count exact colours change too: the powers page now matches ink by nearness, and the no-grid test allows a few grey pixels that come from the labels. My new test checks that some pixels lie between white and black, and that printing "-8 " twice gives an identical image.